The compare window opens as a dialog that the window manager keeps on top of the tariff editor. When I double-click a difference, the field it jumps to is often hidden under the list. It also opens at a fixed width that need not match its columns. After I take a difference, the selection is gone, so working down the list means clicking again every time. The window should open beside the editor, not over it, and be wide enough for its columns. After a take, the next difference should already be chosen.

Today `TfrmCompare` is a plain `QDialog` with the default flags and a parent, so the window manager treats it as the editor's transient and keeps it above the editor. The constructor ends with `resize(760, 420)`, a width picked by hand that has nothing to do with the columns. `takeSelected` collects the takeable values from the selected rows and calls `take_` when there are any. Because the list follows every edit of the open tariff, the take rebuilds the rows and the selection is lost.

I'll set explicit window flags: `Qt::Window` with a title, system menu, min/max and close buttons. That makes it a window of its own instead of a kept-on-top dialog. For the width I'll add `contentWidth()`, which sums the horizontal header's length, twice the table's frame width, the vertical scroll bar's size hint, and the layout's left and right margins. I resize to that width and keep the height of 420. For placement I'd rather not bury geometry in the dialog, so I'll write a free function `sideBySide(first, beside, available)` that returns both frames. It tries, in order: right of the editor, left of it, below it, above it. Left and right keep the editor's top and height; below and above keep its left edge and width. If nothing fits, the editor gives up height at its bottom: the second frame gets min(beside height, a third of available) and the editor keeps the rest. The checks use `>=` on the gaps, and `right()+1` and `bottom()+1` as start points, since QRect edges are inclusive. The editor then needs to call this and move both windows; that side still needs a look.

For the take, `take_` has to report whether it went through, since it may be refused or declined. If nothing is takeable or `take_` returns false, I return and leave the selection alone. Otherwise, if any rows remain, I select the row at the first selected index. I clamp it to `rowCount() - 1` because the taken rows may have been at the end. `rows` is read through `begin()` as its smallest entry, which only holds if it is ordered (a `std::set` would be).

Tests should pin `sideBySide` in each branch: an exact fit at the right edge, falling back to the left, then below and above, and the squeeze case with its one-third cap. They should check that the window is not kept on top and that it opens wide enough that all columns show without a horizontal scroll. Finally, after taking a middle row the same index is selected, after taking the last row the new last row is, and nothing changes when the take is refused.